The proposed layout can only come from the automatic generator today. Users cannot adjust it by hand, and they cannot step back through earlier versions. We want hand edits with undo and redo. Each regenerated suggestion should count as one step in that history. Loading a different layout should start a fresh history. The interface also needs a reliable signal for when editing is possible. Editing should be off while showing the original, while busy, while a restore is pending, or when there is no proposal. Without that signal, controls would offer edits that make no sense.

Right now `rebuild()` computes a suggestion and hands it straight to `setProposed`. That replaces `m_proposal`'s proposed layout and emits `proposedChanged` only when it actually differs. Nothing records the sequence of proposals, so nothing can be undone. `setOriginal` also returns early when the layout is unchanged, and it never considers what happens to an existing proposal. That gap matters once proposals carry history: a newly loaded layout has to drop the old one.

My plan is to let the proposal state own the history. Generated layouts go through a `suggest` call, not a plain set, so each regeneration becomes a step that can be undone. The actual edit operations can live in a separate worker object, `m_edits`, built with `*this` like `m_devicesWork` and `m_filesWork`. It will need a header declaration and its own implementation elsewhere. When any step lands, whether a suggestion or a later undo or redo, the model has to react the same way. So I'll gather that into one `proposalStepped()`. It emits `proposedChanged`, touches the preview, can-apply, metrics and editing flags, and clamps the selected page inside a `Batch`. The clamp uses `std::min(previewPageCount(), std::max(m_selectedPage, 1))`, because undoing to a shorter layout could leave the selection past the end. If the page count is zero this yields zero, which I need to check is acceptable to `setSelectedPage`.

I could keep routing the generator through `setProposed` and bolt history on around it. But then the model and the history could disagree about what counts as a step. I'd rather keep `setProposed` for direct assignment and add a separate path for suggestions. When `suggest` reports no change, I still touch the editing flag. The history's state may have moved even though the layout is identical, for example a discarded redo branch. This is probably harmless if it didn't, since the flag only re-emits a notification.

Editing availability needs its own dirty bit, `EditingDerived`, which `flush()` turns into an `editingChanged` signal. `canEdit()` combines `historyOpen()` with not showing the original and having a proposal. That means every input has to touch the bit: `setShowOriginal`, `setBusy`, `setPendingRestore`, `setProposed` and `setOriginal`. `historyOpen()` probably depends on busy and the pending restore, so I'll confirm that's where those two come in.

`setOriginal` gets the subtle part. I record `hasProposed()` before the call, because `m_proposal.setOriginal` is expected to reset the history and clear the proposal. The caller then proposes again for the new layout. If a proposal existed, I emit `proposedChanged` and touch preview, can-apply and metrics, even when the original itself turns out equal. The editing bit is touched unconditionally. The existing early return still guards `originalChanged` and the apps rebuild.

Tests should check several things. After a rebuild, the proposal can be undone back to the empty state. Loading a new original clears the proposal and emits `proposedChanged` exactly once within a flush. Toggling show-original, busy or pending restore emits `editingChanged` and flips `canEdit`. Undoing to a layout with fewer pages clamps the selected page. A failed rebuild, which suggests `std::nullopt`, leaves the history consistent and still logs the error.